The command-line tool has no way to set the period (工期) and quality (质量) scores on the benchmark screen. The GUI can give every bidder full scores or take a typed cell for one bidder. I want the CLI to do both, with typed values like "30*0.9" accepted, so these steps can be scripted and tested without the GUI. The command list and help text should show it.

The command table in AllCommands is the registry and help text for every CLI command. Nothing in it writes GQScore or ZLScore, so today the benchmark scores can only be set from the screen. I am adding a `scores` command with two forms. One is `scores GCID --full`, which gives full period and quality scores to all bidders. The other is `scores GCID TBRID [--period X] [--quality Y]`, which writes one bidder's typed cells. Both forms print TBRID, GQScore and ZLScore for the bidders they write. To register it I need a CommandScores declaration and an entry with a help string placed next to `param`. While I am in the table I am also correcting the `demo` help string to show its `[--method 0|1]` option.

I am keeping the logic in the review layer rather than the CLI. GiveFullScores wraps both GiveFullPartScores calls in one unit of work, and SavePartScores reuses SaveBenchmarkCell, so the CLI follows the same rules as the screen. Typed values go through EvaluateCellExpression, the same calculator the grid uses. There are edge cases to reject. `--full` combined with a bidder or with value options is a usage error. A TBRID that is not a positive integer is a usage error. A bidder that does not exist is caught by RequireBidder. Tests should cover the usage errors, an expression-valued cell, and `--full` printing every bidder except the control row (IsYSZJ=0).